The hum tracker keeps per-harmonic jump phase state that is recomputed on every tick, flushed, cleared and probed, yet only the fundamental's value is ever read, and only when a jump is taken. Drop that redundant state so the tracker stays smaller and easier to reason about, with jump behaviour unchanged.

Right now findJump computes, for each of the lowest harmonics on every tick, the fast estimate times the conjugate of the slow one and stores it in jumpRe and jumpIm. The only reader is the shift taken when a jump fires, and it uses only harmonic 0. Keeping these two arrays means clearFollower zeroes them, slowTick flushes them below kSlowFloor, and humTrackerSettle probes them. All of that is bookkeeping for a value that can be derived when it is needed. I'll compute the gained phase from fastRe[0]/fastIm[0] and slowRe[0]/slowIm[0] at the moment the jump is applied, and delete the members along with their clearing, flushing and probing.

One thing to check: the stored value was written earlier in the same findJump call, before any early return, so computing it at jump time reads the same estimates. Only a change to fastRe/fastIm or slowRe/slowIm inside findJump, between the loop and the jump, would change the result, so I need to confirm that nothing there writes them. jumpRate and lastFastRe/lastFastIm stay as they are. A test should check that the theta shift, and so the tracked phase, is the same as before across a forced frequency jump.